When the filtering window opens with the device's state read first, a reply to the "OS" query that lacks its number is currently taken as 0. That unticks the filtering box, and a user who just presses OK turns filtering off without being told. A garbled reply should be handled as no reply at all: the window stays closed and a communication error is reported.

Today ShowFiltering with FilterOpening::ReadStateFirst asks the device with "!OS@" and reads whatever comes back as the filtering state. A missing or unparsable number comes out as 0, so the form opens with the box unticked. That is worse than failing, because a plain OK sends that 0 back and silently disables the cutter's filtering. The fix belongs in the read: the value has to parse as a number, and otherwise the read fails the same way an unanswered one does. The existing error path already shows a "Communication Error" box titled "ERROR", so I reuse it and leave the form closed instead of inventing a fallback value.

The same class of fault is handled in the pen-adjust, carriage and servo test windows, so I use the shared ReplyFaults set and GarbleReply helper from tests/support/ReplyFaults.h. Then every garbling variant is covered without listing them again here. For each fault the test should check four things: the FilterForm modal operator never runs, the only traffic is "!OS@" with no write-back, exactly one box appears, and that box carries the communication-error text and title. SCOPED_TRACE with the fault name keeps failures readable. I still need to look at the parsing helper to be sure that trailing junk after a number is rejected too.